Report layouts can tag a text element's "describes" only as hospital, title or subject. There is no way to mark text that qualifies a title, such as a sub-heading or variant label. Add a qualifier kind so layouts can describe such text properly.

Today the layout reader accepts three values for an element's "describes" key. Any other value is refused, and the error names the field, echoes the bad value and lists the allowed ones: "expected one of hospital, title, subject". The set of kinds is probably an enumeration paired with a name table that drives both parsing and that message. I want to add qualifier between title and subject. Doing it through that table keeps the error text generated instead of hand-written, so the list cannot drift from what the parser actually accepts.

Wherever the code switches on the kind needs a look, so that qualifier text is handled and not silently dropped. The malformed-file test for "hospitals" must now expect the four-name list in that order. It would also help to have a test that loads a layout using "describes": "qualifier" without error. Lines still cannot carry "describes" at all, and that rejection stays as it is.